When another program is reading the shift table while a shift is being formed, the forming retries without saying what it is waiting for. The user sees no box naming the table in the way. When the wait is given up or runs out, the error says only that SMENA.DBF was not replaced. It does not say that nothing was changed or what the user should do next. The wait should name SMENA.DBF. After a failed wait the shift table must be left byte for byte as it was, with no leftover files beside it. The final notice should tell the user to close the other KUPON programs.

Today SMENA_DBF forms a shift by writing a fresh table and swapping it in for SMENA.DBF under a FolderWorkLock. It wraps that work in RETRY_WHILE_BUSY with only the lambda. The retry therefore has nothing to put in its busy-wait box about which table it waits on. On failure it calls C__GRESKA with "SMENA.DBF NIJE ZAMENJENA;" and the last error, and nothing more. A user whose swap is blocked by a reader somewhere else learns neither that the old table is intact nor how to clear the block.

The other callers that wait on a held table already name it in the wait box. USE_OR_NOTICE shows "RADNICI.DBF (LISTA PROIZVODNIH RADNIKA)", and the server start shows "SERVER.DBF (ADRESA BAZE PODATAKA)". So the fix that fits is to pass awaited_table("SMENA.DBF", "SMENA") to RETRY_WHILE_BUSY, following the same pattern. The alternative is an ad-hoc box from inside SMENA_DBF, and that would drift from how the other waits look. I also add busy_swap_remedy() to the error text. The advice then comes from one place and can be reused by other swaps, instead of being spelled out inline.

The edge cases are the two ways the wait ends without success: the user cancels the box with kBusyWaitTitle, or the busy budget runs out. In both, SWAP_IN_TABLE must not have partly run. SMENA.DBF stays exactly as it was, and neither SMENA.NEW nor SMENA.OLD is left standing. The error box must still appear only once, after the lock is let go, through BoxesAfterLock. The third ending is that the reader lets go while the box stands. The forming then goes on, succeeds, and raises no error box.

In the test I first form shift 1 for crew A over a one-row RADNICI. Then I hold SMENA with HeldUntilTried and use a LogWatch on "box busy-wait" to let the reader go once the box shows. I check that exactly one wait was recorded, with line 1 reading "SMENA.DBF (SMENA)", that there are no boxes, that the first row's first field is 3, and that nothing is left beside the table. Next I loop over two cases: giving up, with a budget of "600000", and a spent budget of "1500". For each I compare the raw bytes of SMENA.DBF before and after, through a small bytes_of helper. I also check for one wait and one box whose text contains "SMENA.DBF NIJE ZAMENJENA", "Ništa nije promenjeno" and "zatvorite druge KUPON". The last two strings are probably the text busy_swap_remedy() produces, and I need to check that they match it exactly.

Each case needs a fresh gui::Script so that earlier waits and boxes do not leak into the counts. The cancel is registered before the call, so the wait box is answered at once. let_go_after_tries() returning false tells me the reader was never let go during the failed run.

Other tests that now get a wait box before their notice need a BusyBudget, so they do not stall on the long default. That covers the structure-update tests, the server-library one and the table-open one. Their counts now include the wait as well as the box. I still need to look at whether any other SWAP_IN_TABLE caller should get the same remedy text.